When a camera comes back after a system and UI firmware upgrade, the run's log ends on a generic "camera is working" line. It does not say which version the camera now runs. Operators need that confirmation to know the firmware actually took. The end-to-end test should expect the new closing line.

This end-to-end test runs system firmware and then UI firmware against a simulated camera on both sides of the upload port version. Today it checks that the last log line ends with the IDS_IPCWORKING text. The worker is being changed so that after the reboot wait it reads the camera's version again and closes with a line of the form "The camera now runs version …". The unit tests elsewhere expect "The camera now runs version 1.0.2, the new firmware.", so the old suffix check no longer holds.

Log lines here probably carry a timestamp or some other prefix. I search the last line for ":The camera now runs version " instead of matching the whole line. I leave out the version number, because the simulator may not change what it reports. The counts of IDS_UPGRADED and IDS_IPCWORKING stay at 2 each, so the working line still appears once per run. The E-series CTP test needs the same edit.